The circuit records each emitted gate, but it does not record whether the gate's clauses constrain its output both ways or only one. The universal-circuit QBF solver then copies one-way gates as if they fixed their output. This gives wrong answers or a solve that loops forever. The circuit needs to keep that phase so callers can tell which gates they may copy.

Right now Gate::emit normalises the gate, emits it in phase or -phase depending on whether normalise() flipped it, and calls record_in_circuit with only the output literal and group. That drops the phase. For a one-way gate, ESAT's model can give the output a value its function does not, and a copy built from the function then disagrees with the model. I'll compute the emitted phase once in emit, pass it to generate_SAT_raw, and pass the same value to record_in_circuit, which forwards it to add_circuit_substructure_gate. The recorded phase must be the emitted one, the caller's phase complemented when normalising negated the gate. Otherwise an AND asked for positive, which normalises to an OR, would be recorded as positive when its clauses are really the negative ones.

Both new parameters default to PHASE_BOTH, so other callers still compile, and the definition field defaults the same way. The QBF side then keeps only PHASE_BOTH outputs in circuit_vars. It also treats the circuit inputs of one-way gates like primary outputs. A test should check the recorded phase for OR and AND in each phase, and for XOR in PHASE_BOTH.